An operator account created on the server database gets table privileges but no rights on the database's sequences. As a result, inserts that draw new keys from a generator fail for operators. New operators should be able to use every user-defined generator, not just the tables.

Right now addOperator queries the owner's list of tables, grants SELECT, INSERT, UPDATE and DELETE on each one to the new user, and then commits. In Firebird 3 and later, table rights do not cover sequences. So any insert that takes a value from a generator, whether through a trigger or through NEXT VALUE FOR, probably fails with a permission error for the operator. The fix is to repeat the same pattern for generators: read RDB$GENERATORS, keep only non-system rows by using COALESCE on RDB$SYSTEM_FLAG so that NULL counts as zero, and TRIM the padded names.

I reuse the names list, clearing it first, and fetch everything before I start granting, the same way the table loop does. Then I grant USAGE ON GENERATOR to the user. All of this happens before the existing commit, so the table grants and the generator grants land together.

A test should create an operator and check that an insert relying on a generator succeeds when run under that account. It should also check that system generators are left out.